The benchmark tool's `--threads` option only works together with `--generate`. With `--analyze`, there is no way to choose how many threads the complete analysis uses, so it always runs with whatever setting the analysis gets by default. That makes it impossible to compare single-threaded and multi-threaded analysis times on the real corpus, or to check how the parallel search scales. `--threads N` should also control the analysis benchmark, with the same default of 2 as the generator. The printed timings should make clear which thread count produced them.

At the moment `main` reads `--analyze`, `--no-clingo`, `--limit` and `--runs` in one loop over the arguments. It then calls `RunAnalyzeBench(OMBRIX_CORPUS_DIR, runs, limit, clingo)` with no thread count at all. `--threads` is read only inside the `--generate` branch. There it sits in a local `threads = 2`, clamped to between 1 and 16, and is passed to `RunGenerateBench`. So `--analyze --threads 4` silently ignores the 4. The benchmark can't show what the parallel analysis gains, because `AnalysisLimits` never gets a thread count from it.

I could add a second `--threads` parse inside the analyze path, but that duplicates the generator's handling. Instead I lift `threads` into the top-level declarations beside `runs` and `generated`, with the same default of 2, and parse it in the same first loop. Then both `RunAnalyzeBench` and `RunGenerateBench` read the one variable. The generator's own inner loop keeps only its own flags: `--seeds`, `--grades`/`--grade`, `--rules` and `--size`. The top-level parse uses `std::max(1, ...)` like `--runs`, so it enforces only a lower bound. This means the generator loses its old ceiling of 16. I need to check that `RunGenerateBench` copes sensibly with larger counts, or else keep a cap there. Zero, negative or non-numeric input becomes 1 in both paths.

Elsewhere, `RunAnalyzeBench` gains a `threads` parameter, defaulting to 2 in the header so other callers keep compiling. `TimedAnalysis` passes it on through `limits.threads`. The header line should state the thread count and that the times are wall-clock, since a per-thread CPU sum would mislead once several threads run. A column naming the engine that settled each puzzle (`result->engine`, or "-" when unset) helps tell where the time goes. The usage comment at the top of the file has to list `[--threads N]` under `--analyze`.

This is a command-line tool, so there is probably no unit test for the argument parsing. I'd run it by hand. With `--analyze --threads 1`, the header should report one thread. With `--analyze` alone, it should report 2. With `--generate --threads 4`, the generator should still receive 4. The verdicts and grades per puzzle must not depend on the thread count, only the times should.